The frame-output tests build their 48 kHz mono and stereo frames only up to the next byte boundary. Their headers, though, announce frames of a fixed length for their bit rate and sample rate. The test streams should consist of whole frames, so that the decoder sees input laid out the way a real stream is.

Today put_mono_frame and put_stereo_frame write a header, then the allocations, the scale factor selection, the scale factors and twelve granules of code words, and finish with align(). That pads only to the next byte, so each frame is far shorter than its header says. The header says 64 kbit/s mono or 192 kbit/s stereo at 48 kHz, which works out to 192 and 576 bytes. A decoder that steps from frame to frame by the header's length, rather than hunting for the next sync, would land inside the following frame's data. The tests would then no longer exercise what they claim to.

The bit rate and sample rate are fixed constants in these helpers, so I hard-code the two lengths instead of computing them from the header. I record out.bit_count() before writing the header and zero-fill up to that many bytes past the start, using a new BitWriter helper. The content of each frame stays far below its length, so the fill always pads and never truncates. The decoded values the tests expect stay as they are, and the comment should state the two whole-frame sizes.